The tests check the same sample-data situations several times over. Many rows run a full CLI import of the legacy Access files, and some then swap in a shipped database. Each behaviour should be checked once, in the cheapest test that can observe it, so the suite stays lean and keeps its meaning.

The main-window test for the status bar and title has a row called "his own and one sample". For that row it imports the legacy Access files with the CLI. It then removes the imported unitor.mdb and copies the shipped one from programFolder() in its place. Only then does it load the window and compare the title and status text. That setup is the only reason the file includes QFile. Which databases in a folder count as samples is decided by SampleData::samplesIn. The window only displays that answer. So the mixed case belongs in the samplesIn unit test. There I can build the mixed folder directly: a plain database and a short file, plus a copy of the shipped unitor.mdb. No import is needed there.

I am dropping the row, its copy-and-replace branch and the QFile include. I am keeping the pure-sample row and the "imported" row, so both the title with the notice and the title without it are still checked. I accept one loss: the window's per-file wording ("…: unitor.mdb") is no longer pinned here. I still need to check whether another test covers that wording. The samplesIn test should pin that the shipped folder yields DatabaseFileNames, and that the mixed folder yields exactly unitor.mdb.